The classical isolates simulation now always draws stretches of isolates as a whole. On small lists that is probably slower than shuffling the isolates one by one, and the documented draw is lost: given a seed, users can no longer reproduce a repetition by laying the isolates out in list order and drawing them Fisher-Yates from the back. Small lists should go back to that exact, documented shuffle, with the same seed giving the same curve. Large lists should keep the stretches. Tests should pin the small-list draw exactly and still check both ways against the exact rarefaction curve.

At present `SimulateCurve` with `DrawModel::Isolates` draws every list the same way, as stretches. The test `AgreesWithDrawingIsolatesOneByOne` checks this only statistically: it runs 20000 repetitions and compares the means and spreads against a reference Fisher-Yates shuffle at every draw. That proves the distribution is right, but it says nothing about the exact sequence a seed produces. Shuffling costs one generator step per isolate and one random read into the isolate array. On lists that fit in the caches this is probably cheap, so the stretches machinery gains nothing there and costs us the documented draw.

My plan is a size threshold, `ShuffledIsolatesUpTo`. Lists with at most that many isolates are shuffled as before, and larger ones use stretches. I don't want the crossover to be only a private detail, because then the tests could exercise only one path on any given list. So `SimulateCurve` gets a trailing argument for the threshold. It probably defaults to the constant, and tests and the benchmark can pass 0 to force stretches, or the list's own size to force the shuffle.

The shuffle has to match the documentation exactly. The isolates are laid out in list order, and a type with zero count takes no place. The loop runs from the back: `NextBelow(i + 1)` picks j, the isolate at j is the one drawn, and the isolate at i moves into slot j. Keeping the types as the narrowest index (16 bits when there are at most 0x10000 types seen) lets more of the list sit in cache. Past a byte threshold, a second generator copy running `PrefetchDistance` steps ahead can prefetch the slots that later draws will read. It advances in lockstep, so the draw itself does not change. One edge case matters: near the end, when i is below the prefetch distance, there is nothing left to prefetch. The draw index also has to fit `NextBelow`'s 32 bits, which the threshold guarantees.

The new test `DrawsAsDocumented` pins this down. It uses counts {3, 0, 2, 4, 1}, seed 77 and three repetitions, with one generator carried across the repetitions. It replays the shuffle by hand, records the number of types seen after each draw, and requires `SimulateCurve` at points 1, 2, 5, 9 and 10 to give exactly that mean, min and max. At the last point there must be 4 types, since type 1 has no isolates. This catches any difference in layout order, in the direction of the loop, in the swap, or in how the generator state passes from one repetition to the next.

The old statistical test stays, renamed `StretchesAgreeWithDrawingIsolatesOneByOne`, and it passes 0 so that the stretches run on its small list. Without that it would compare the shuffle with itself. `AgreesWithTheExactCurveWithinItsError` now runs each case twice, once with 0 and once with `ShuffledIsolatesUpTo`. It keeps the same check against Heck's conditional variance: the mean within four standard errors, the variance within 10% plus slack, and the final number of types equal to the list length. For the lists past 2^32 isolates, passing the threshold should still send them to stretches. The comment says as much: only the small list is actually shuffled.

Finally, the benchmark needs a crossover mode. It runs both ways at 2^20 to 2^26 isolates and prints the threshold's exponent through `std::countr_zero`, which assumes the threshold is a power of two. It skips the every-point rows that would exceed `MaxSimulationValues`. The numbers it prints are what the threshold's value should be checked against.